The power-cut tests only cut a programming run after a completed sector write or partway through one. On generation III to V cards, a run also erases sectors in pairs and then writes the partner back. A cut right after that pair erase, before the partner is restored, is never tested. The suite should cover that case too, so that recovery from it is verified.

Today a cut is described by two fields, `writes` and `inside`. A cut after a completed write comes from the card's own fault, `stopAfterSectorWrites`. A cut inside a write is armed on the link by `ArmInsideCut`, which counts 4096-byte packets and cuts from the 10th packet of the chosen write. Neither can stop the run just after the card acknowledges a pair erase (A2 s1 s0). The `inside` flag also cannot name a third kind. I am replacing it with a kind enum (AfterWrite, InsideWrite, AfterErase) and a count `n`. `CutPoints` will take the number of pair erases next to the number of writes. The link-side arming becomes `ArmCut`, which handles both kinds that the card's fault cannot make. The erase count for a run comes from the host's requests: three-byte requests starting with 0xA2.

Every caller has to move to the new form. In this journal test file, `CutBeforeCatalogueWrite` and two other tests build a `CutPoint{n, false}`, and `CutBeforeCatalogueWrite` also calls `ArmInsideCut`. They become `CutPoint::AfterWrite`. The mapping-write test and the power-cut sweep switch to `ArmCut`. For an AfterWrite cut, `ArmCut` returns without doing anything, as `ArmInsideCut` did, so those tests keep their behaviour. The sweep should record the erase count and loop over after-erase cuts too. For the generation III install it should pin three pair erases (8/9, 10/11, 0/1) next to the five writes. After every cut, restore must still leave the old or the new packages with no journal entry left open.